MainWindow always builds its ContentView with the system host, so nothing can construct a full main window against a different host, for example a fake one in tests. Callers need a way to supply the host, while existing callers keep working unchanged.

At present the MainWindow constructor hard-wires ContentView::Host::system() into the ContentView it creates as its central widget. That fixes the window to the real system environment. Other work in the same area is changing how ContentView shows the gate and the picker per section. Being able to drive MainWindow with a controlled host probably makes that behaviour testable at the window level. I add a second constructor that takes a ContentView::Host by value and move it into ContentView. The existing three-argument constructor delegates to it with Host::system(), so current call sites stay exactly as they are. Delegating keeps a single body, so the window title and central widget setup are not duplicated. Passing by value and moving should avoid an extra copy. The header needs the new declaration, and <utility> may need an include for std::move. A test should build a MainWindow with a non-system host and check that the content view uses it.